When a stress test start is abandoned after the start load has already gone to the ergometer, the load is never taken back. This happens when the start dialog is cancelled with "Mégsem" (also in demo mode), when "Nem" is answered at the reading before the start, and when the window is closed during that reading. The patient is left pedalling against a load for a test that never began. In every such case the ergometer should receive 0 W and the load label should read "0 W".

Closing the window from the title bar (or with Alt+F4) while a test runs should first ask for confirmation. "Nem" keeps the test running at its load. "Igen" stops it exactly as "Mérés vége" does: 0 W, stored once. When the session ends the program, nothing is asked: any blood-pressure reading under way is given up and the test stops the same way.

The window commands the first protocol load, which the tests expect to be 25, before it asks anything. Only after that does it show the start dialog or take the reading before the start. The start can then fail or be declined at several points. The analysis can fail, the analysis can't be fetched, the recorder can be the wrong kind, the dialog can be cancelled, the pre-start reading can be declined, or the window can be closed during that reading. Each of these returns the window to Idle. In the three cases that come after the load was sent, the window probably never tells the ergometer to drop back to 0 W, and the load label probably keeps showing the old value. The cancelled dialog, the declined pre-start reading and the close during that reading are those cases. The failure cases that come before the load went out must stay silent towards the ergometer. Sending a needless 0 there would hide which path actually commanded anything.

So I want one rule for leaving a start that had already sent its load. Command 0 W and set the label to "0 W". Then the ergometer's log reads exactly {25, 0}, with no duplicate zero and no zero where nothing was sent. I prefer this over resetting the load in every caller. The demo start, the live start and the close path all pass through the same abandonment, and a flag saying "a start load went out" keeps the zero tied to the command that needs undoing. The demo needs its own check. It replays a dump file rather than talking to the recorder, so its start path differs, but the user still sees the same dialog and the same 25 W goes out.

The title-bar close is the second gap. There is already a test where closing a running test stops it, sets the load to 0 and stores once. That one goes through the window's own exit, and it leaves the result Rejected with three load commands. A close event from the window manager should instead ask MessageTable[15] first. On "Nem" the event is ignored: close() returns false, the window stays visible, the protocol timer keeps running, and no load or store happens. On "Igen" the window should do what "Mérés vége" does. That means state Stopped, last load 0, exactly one store, and the blood-pressure measurement no longer running.

The session-ending case is the edge I have to be careful with. A SIGTERM reaches the window while waits are being ended, and a modal question at that moment would either hang or be answered by nobody. So when all waits are ending, the close must not ask. It gives up a reading under way and stops the test the same way, still sending 0 W and storing once. The process-level test driving the built program with simulated recorder and Lode checks the same outcome from outside. What the ergometer receives after the signal is what counts there.

Besides the window itself, the close handling probably needs to read the session-ending state that the wait machinery exposes. The process test also relies on a step-driving hook that must stay out of the shipped build. That is a separate file's concern, but it should be kept in mind.

In the unit tests I pin down the exact load sequence per case and the label text after each failed start. The table of failed starts gains an expected-loads column that is empty for the early failures and {25, 0} for the cancelled dialog. I also need a new case table for the title-bar close covering "Nem", "Igen" and the session ending with a reading under way. The two pre-start reading tests and a new demo test assert {25, 0}, and the declined reading and the demo test assert "0 W" too.